Long command-line plot runs hold every sample in memory. That covers the chart's points, the table lines and the statistics lists, even when the chosen output needs little of it. Runs with --table, --stats or --csv should print their lines batch by batch as the run produces them, and other runs should keep only what their output uses. Memory then stays bounded on large runs. Where points are kept, room for them should be made up front.

Today the session side of a running plot always adopts the full outline. `Session::AdoptSeries` just calls `AdoptOutline` on the chart and keeps every point it is given. `SessionNotices` only forwards progress, the plot's start, series and points. It has no notion of what the run keeps, and no path for table lines. A caller that wants the table streamed has nothing to hook into.

I'll give `SessionNotices` a `PlotKeeping` with a default value, so current callers behave as before. It passes `keeping.points` into `AdoptSeries`. When points are off, the chart's new series only counts its points and spans their ranges. When points are on, it reserves room for the expected count. I take that count from `ProgressMaximum`, clamping non-positive values to zero. The reservation needs at least one series, so it is skipped when the chart has none. I'm not sure what argument `ReservePoints` expects as the series index, and that needs a look against the chart model. `TableLinesAdded` only forwards to `next_`, because the session keeps no table lines itself.

`Calculator::Plot` has to accept the keeping and put it on the request. A test should check three things: a run without points still has correct series ranges and counts, a run with points keeps all of them, and table lines reach the next notices unchanged and in order.